When a configuration file is present but stores no window places, the program does not start in the standard layout on the primary screen. The README's MOS set-up produces exactly this file: it has only an [MOS] section with mosID=PROMPTER and no window places. Anyone who writes that file before the first start gets a different start-up arrangement than a fresh install would, and they have done nothing wrong. What is wanted is that any start without a stored main window place shows the same standard layout as a true first start.

At start-up, TMainForm::ShowAtStart picks the standard layout only when app_.config_file_stamp() is 0, which means only when no configuration file exists at all. That is the wrong signal. The question is whether a main window place has been stored, not whether a file is there. The README's MOS configuration is a case where a file exists but holds no window places, so the standard-layout branch is skipped and the window is placed by the other branch, probably using whatever defaults the stored-place reading falls back to. I want the condition to ask directly whether a main place is stored, through a main_place_stored() query on the application object. That query is probably new and needs to be written where the configuration is read. A separate check like "file exists but has no window section" would be fragile, because any other section written later would have the same effect.

One edge case: the file has some window places but not the main one. Keying on the main place being stored means the main window gets the standard layout in that case. Whether the other windows then follow the standard arrangement depends on the rest of ShowAtStart, and I still need to look at that. The stored-place path for a file that does hold places has to stay as it is, and the existing test for stored places returning on screen still covers that.

In the tests I want to pull the first-start expectations out of FirstStartShowsTheWorkWindowsSideBySideAndAToolBarOfPictures into a helper, ExpectStandardLayout. It covers four things: the frame lies within the available geometry, the maximised state matches DefaultMainPlace, the frame width rule at three quarters of the screen holds, and the work windows sit side by side. A new test writes telvn32.ini containing only "[MOS]\r\nmosID=PROMPTER\r\n", starts the program, and checks that the same standard layout appears.